Several test files and sources no longer match the project's formatting style. In the download tests, three loops that check whether the logger commands (connect, live view, history, setup wizard, stop) are enabled or disabled are written on one long line, with the loop header and its EXPECT together. Elsewhere, trailing comments and wrapped initialisers are aligned by hand in columns the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes. The files should match the formatter's output so that later reviews show only real edits, with no change in behaviour.

In the download tests, the checks for which commands are enabled each sit on one line: a range-for over ID_CONNECT, ID_LIVE_VIEW, ID_HISTORY, ID_SETUP_WIZARD and ID_STOP, followed by EXPECT_FALSE or EXPECT_TRUE on Enabled(frame, id) with the id streamed in. That happens in three places: while the download dialog is running, after a count failure, and after a cancel. These lines are longer than the formatter allows, so it breaks them after the loop header and puts the body on its own indented line. I'm doing that here and not touching the tests' meaning.

The other files have the same kind of drift. The trailing comments in the command enum, the simulator config tests and the info-reply tests are padded to columns that do not match what the formatter computes. The toolbar command table is wrapped four entries per row where the formatter packs five. The string-building arguments in the save-as test are broken differently from how the formatter breaks them. The font-size loop in SetToolbarLabels has a stray space in ";;". I'll take the formatter's output for all of these, not hand-align them into some other style. Hand-aligning would just drift again the next time someone runs the tool.

No logic moves. The toolbar array still holds 14 entries in the same order, with its separators at the same positions. The enum values are unchanged, and every assertion checks the same thing with the same message. The one risk is that a reflow reorders something by accident. For the toolbar table I'll compare the sequence of entries before and after, since that order probably drives the toolbar layout.

No new test is needed. The existing download, save-as and simulator tests should pass exactly as before, which confirms the edit is whitespace only. A formatter check run over these files should then report nothing.